Forwarding a joined long message currently hands the compose window the stored row text, not a message that is sure to fit. Forward should send only the first 140 bytes of a long message and tell the user the rest was left out. Plain rows should still forward unchanged.

Today both openRow (on IDC_VIEW_FORWARD) and forwardRow call postCompose(rec.text(), COMPOSE_FORWARD) directly. For a long message whose whole text sits in the sidecar, that hands the compose window the row text with no cut-off and no word to the user. I want a single private forwardRecord(mailbox, rec) that both paths call. For a plain row it posts the text unchanged. For a joined long message it posts the first 140 bytes and shows a notice that the rest was dropped. Keeping the rule in one helper stops the two forward paths from drifting apart.

The test extends the long-message fixture. After saveLongTexts on InBox and selecting row 2, forward() must compose exactly 140 'x' characters and show one message box with string id 60077. Then forwardRow(InBox, 0) on a plain row must compose "text a" and raise no second notice.